The NetCDF output code still takes the whole model state for work that needs only part of it. Closing the NetCDF file, for example, uses nothing but the file handle and the file name, yet it asks for everything. The shared helpers it calls, for the volume divisor, the annual factor and the shoreline record, now take only the sub-states they read, so this file no longer lines up with them. The NetCDF routines should be brought into line. Close should need only the output state, so that callers holding just that state can close the file and its real dependencies are plain.

Right now close_netcdf_file takes a ModelState and touches only m.NCID and m.NCFILE. It returns early when NCID is negative, closes the handle, sets NCID to -1, and on a checked failure calls error_stop with the file name and nc().strerror's text. Those two fields belong with the outputs, so the function should take OutputState and nothing else. The rest of the project has already moved the same way. volume_divisor now takes the input state, annual_factor takes the run and input states, and the shoreline record filler takes cfg, input, transport and output separately. Calls here that still pass the whole m will probably stop compiling.

I am not narrowing open, write_record or write_final. They reach into many fields across the whole state, so splitting them now would turn every call into a long list of sub-states for little gain. Inside write_netcdf_record and write_netcdf_final I only change the helper calls to pass m.input(), m.run(), m.cfg, m.transport() and m.output(). The arithmetic stays the same: values per year scaled by SECONDS_PER_YEAR over vdiv, and the final factor of annual factor over divisor.

The build without NetCDF has its own empty close_netcdf_file. Its signature has to change too, or one of the two builds breaks. The header declaration changes with it, and its comment can name NCID and NCFILE as the only state the function reads. Every caller of close_netcdf_file, probably in end_of_run and on error paths, then needs to pass m.output() or its own OutputState, and I still need to find them all. The behaviour must not change. Closing twice is still safe because NCID is reset to -1 before the status check, so a second call returns at once. The error message still names the file as out.NCFILE.

A test should check three things. Closing when no file is open does nothing. A checked close that fails still stops the run with "Cannot write NetCDF file" and the file name. After any close, NCID is -1. Both builds, with and without the library, need to compile, and a run with NetCDF output should give the same records as before.